The options dialog has no page for the live preview. The php program used to preview PHP pages without a server, the side on which the preview sits next to the editor (side by side or one above the other), and the delay before the preview refreshes can't be changed from the dialog today. I want an "Aperçu" page, placed between "Serveur" and "Édition", with a field and a browse button for the php program, an orientation choice and a delay setting. A php program that can't be run should be refused.

The dialog header declares one build method per page, a pointer for each control and one FileChooser for each browse button: program, model and folder. The dialog has no preview controls, so the preview settings can't be changed from it. The settings layer is gaining a PreviewValues struct with the php program, a Qt::Orientation and a delay in milliseconds, plus read, built-in and write functions. The dialog only has to show and apply those values.

I follow the existing server page. I add buildPreviewPage next to buildServerPage, and showPreviewValues (taking a const PreviewValues&) and applyPreview, declared next to loadServer and applyServer. The new controls are a QLineEdit for php, a QComboBox for the orientation and a QSpinBox for the delay. That means forward-declaring QSpinBox and PreviewValues rather than including their headers, in line with the existing class forward declarations. The browse button gets its own m_choosePhp chooser through setPhpProgramChooser. That keeps file dialogs injectable for tests, the way the other choosers are. Whoever builds the dialog still has to call it, and I need to check where that happens. showPreviewValues takes a values struct instead of reading the settings itself. That way the same path can show both the stored values and builtInPreviewValues when the user asks to reset.

In the field, an empty entry or "php" counts as nothing stored. A relative path, a missing or non-executable file, or a name that isn't on PATH is refused by phpProgramProblem before anything is written. Inserting "Aperçu" shifts the "Couleurs" node to index 11, so the tree test needs updating. Tests should check the page order and its group. They should also check that the php field, the orientation combo and the delay spin box write executable_php, apercu_lateral_orientation and apercu_lateral_delai. For the php value, a fake executable in the sandbox works.